Tests that run programs against the private font setup only see the system's fonts plus whatever is dropped into the private folder. They cannot see the font families that bench/make-scale-fonts generates. Tests need those families to be visible to fontconfig, together with the cache already built for them. The machine's own fontconfig cache must still never be written, and existing callers must keep working unchanged.

Today the PrivateFonts constructor creates folder_/fonts and writes a fonts.conf. That file names folder_/cache as its cachedir, includes /etc/fonts/fonts.conf, and adds folder_/fonts as a dir. Nothing else is listed. The families that bench/make-scale-fonts produces therefore live outside anything fontconfig reads, and a program started with the environment() variables never finds them.

I'll give the constructor an optional path to the generated output. In the header it becomes explicit with an empty default, so existing callers build exactly the configuration they build now. When a path is given, I add a second cachedir at generated/cache/fontconfig and a dir at generated/data/fonts. That layout is probably what make-scale-fonts writes, but I should confirm it.

Ordering matters. The folder's own cachedir has to stay first, because fontconfig writes new cache files to the first cachedir. The generated cache, placed after it, is only read as it is. Putting the generated dir directly into folder_/fonts, or copying it there, would mean rebuilding that cache every time. Since the conf is now written in several pieces, I'll hold it in a named ofstream.

A test should check that a family from the generated folder can be matched through environment(), and that an empty argument leaves the file as it was.